Changes to departments and groups leave no trace today. Scales and PLUs are getting entries in the audit trail when they are added, edited or deleted, but a department or group can be created, renamed, moved to another department or removed with nothing written down. Every successful add, edit and delete of a department or group should leave an audit entry. The entry should name the record's number, the action, and which fields changed from what to what. This lets someone reviewing the trail later see the whole history of the item hierarchy, not just part of it.

Today `saveDepartment` upserts into XBAS_DEPT with an insert … on conflict statement, and the statement keeps FONT when the caller gives none. `editDepartment` first checks that the row exists and then calls `saveDepartment` inside its own `TransactionGuard`. `deleteDepartment` throws `err_store_dept_not_found` when the delete touches zero rows. The group functions follow the same pattern over XBAS_GROUP, and `saveGroup` also checks that the referenced department exists. None of these functions touch the audit trail. The scale store is being taught to call `recordAudit` and `appendAuditChange`, and the PLU store to call `recordAudit`, so departments and groups are the gap.

I'll record inside `saveDepartment` and `saveGroup`, not in the add/edit wrappers. `editDepartment` goes through `saveDepartment`, and `addDepartment` probably does too, though I should confirm that. Recording in the save function means each path writes exactly one entry. It also means the entry is written inside the same transaction as the row change, so a rollback discards both together. To tell "add" from "edit" and to have old values for the detail, I need the existing row. So each save function calls `findDepartment`/`findGroup` at the start of its transaction, before the upsert. In `saveGroup` that lookup comes before the department check. If the check throws, no audit is written, which is what I want.

For the detail I build the text with `appendAuditChange`, passing each field's name, its old value (nullopt when there was no row) and its new value. This matches the scale code, which does the same for ADDR, DSEC, ISVALID and GRPNO. Departments report NAME and FONT. Groups report DPTNO, NAME and FONT. DPTNO and FONT are `std::optional<int>`, so I need a small `optionalText` helper that turns them into text, with an empty string meaning "none". FONT is the awkward case. When the caller omits it, the upsert keeps the stored value. If I logged the new side as empty, the trail would claim the font was cleared when it wasn't. So I only append FONT when the caller actually supplied one. A short `recordNumbered` helper turns the number into the subject string and calls `recordAudit` with the kind, action and detail. That avoids repeating the same four lines in all four places.

Deletes record the action "delete" with an empty detail. The call goes after the zero-rows check, so deleting a missing department or group still throws and leaves no entry. While editing `editDepartment` and `editGroup`, I'll also wrap their over-long throw lines, to match the line-length reflow happening in the scale store.

I still need to check a few things elsewhere. `AuditKind` must have `Department` and `Group` values. I should see how `appendAuditChange` treats an unchanged field; it probably skips it, which would make an edit that changes nothing produce an entry with an empty detail. I also want to know whether the trail's schema or viewer needs to know about the new kinds. The scale entries also carry `scaleNo`, but department and group entries have no scale, so I leave that field unset.

Tests should pin down the following. Adding a department writes an "add" entry whose subject is the number and whose detail mentions NAME with no old value. Editing the name writes "edit" with the old and new name. Editing without a font never mentions FONT, while giving a new font shows the old and new values. Changing a group's department shows DPTNO moving. Deleting writes "delete". Deleting or editing a missing record, or saving a group that points at an unknown department, throws and writes nothing. Going through `editDepartment` writes exactly one entry, not two.